In the main window's status bar, the panes for time difference, message number, message count and selection count can lose part of their text. A long status message, or a font wider than the one the fixed pixel minimums were picked for, squeezes them once the texts no longer fit together. Numbers cut mid-digit are misleading. These four panes should always keep room for the longest text they can plausibly show, in whatever font the machine uses, for logs of up to about ten million messages. The status message and the project's name should give way first when space runs short.

Today every status pane but the progress pane is a plain QLabel built in AddLabel with a fixed setMinimumWidth. The widths are 84 for the time difference, 70 for the message number, 170 for the message count, 80 for the selection count, 90 for the project and 40 for the status message, which also gets stretch 1. QStatusBar gives each widget no more than its minimum once the texts stop fitting. So a long status message eats into the number panes. Any font wider than the one those pixel counts were tuned for already clips the numbers. The minimums are guesses in pixels, not measurements of what the panes actually show.

I want each numeric pane's minimum to come from its own longest plausible text, measured in its own font. To do that I make the pane a small QLabel subclass, TPane. It holds the old pixel minimum as a floor and a list of sample texts. Its minimumSizeHint returns the larger of the floor and, for each sample, the sample's horizontalAdvance plus whatever the label puts around its text. I work out that surrounding room as QLabel::sizeHint().width() minus the advance of the current text. That way the frame, the 4-pixel contents margins and any indent count the same way the label counts them, and I don't hard-code them. Because the font is read in the hint, a font change is picked up whenever the layout asks again. I drop setMinimumWidth, since an explicit minimum width would override the hint.

The samples come from the same text builders the panes use, qbstatus::TimeDiffText, MessageNumberText, MessageCountText and SelectionCountText, so the measured text can't drift from the shown text. For counts I use 9'999'999, about ten million messages or roughly 2.4 GB of log. Larger numbers still show whole while the window has room. For the time difference I measure two candidates, one just under a day with full milliseconds and one whole day. I can't tell without checking the formatting which one renders wider, so the hint takes the maximum of both. AddLabel gains a trailing QStringList parameter that defaults to empty in the header, and the header comment should say what the four number panes now guarantee.

The status message should take only what the others leave. I give it a floor of 0, keep stretch 1, and set its horizontal size policy to Ignored, so its text length never feeds back into the bar's minimum. The project's floor drops from 90 to 40 so it also yields early. A project name is a file name and can be long, and it gets no sample list. With an empty list, TPane's hint is just the floor. I considered measuring fixed strings with fixed widths or computing widths once in the constructor. Both would go stale with the font, and hard-coded widths are exactly the problem.

The edge cases I'm watching: an empty current text, where the surrounding-room calculation still works because the advance of an empty string is zero, and the floor staying in force when a sample is narrower than it. The vertical policy of the message pane is kept, and only the horizontal one changes.

A test should narrow the window, set a long status message, and fill the panes with their largest sample values. It should then assert that each of the four numeric panes is at least as wide as its text's advance in its own font plus its margins, while the status message pane is the one that shrinks. The test fixture's Create now takes an optional window size, which should make it easy to try a narrow window.